Enrolment answers are thrown away whole when a member that no field uses holds something the JSON library refuses but JSON allows. Examples are a number beyond a double's range, such as 1e400, or a lone surrogate escape like "\ud800". A lone surrogate in a text we do keep, such as "Ca", also spoils the answer. Deeply nested answers cost far more work than they should.

Such answers should read normally, with a lone surrogate in a kept text read as U+FFFD. An answer nested more than 512 levels deep should count as unreadable, and the worker should go on with the next command.

Today `top_members` scans the body for the end of the first object by counting braces outside strings. It then hands that slice to nlohmann's parser with a callback that copies every level-one member's value into a vector. `fill` walks that vector in document order and `store` puts each value into the matching field when the type fits. The parser decides what is well formed, so its limits become ours. It rejects numbers outside a double's range and lone surrogate escapes, and one such member anywhere, even one no field takes, empties the whole answer. Keeping a member's value also copies it on each call, once per level of nesting, so a deep answer costs work that grows with its depth.

Relaxing the library isn't really possible, so I'll read the answer myself in one pass. A small `Reader` over the string_view handles strings, names, escapes, numbers and the literals true, false and null. Values of the fields are decoded. Everything else is only checked for form and passed over. Numbers are never converted, because no field takes one, so 1e400 or a 23-digit integer is just syntax.

To bound nesting I won't recurse. `skip_value` is a loop that keeps the open brackets in a string and refuses to open one more when it already holds `room`. The answer's own object is the first of 512 levels, so a member's value gets 511, and an element inside a "Messages" array gets one less. With a 100000-level value the reader fails at the bound and the answer reads as nothing. The worker should then carry on, and a driver test through the worker's thread should show that for both arrays and objects. Building those bodies needs a small `nested_json` helper in the test support code.

Escapes need care. A high surrogate followed by `\u` and a low surrogate joins into one code point. Any surrogate left without a partner becomes U+FFFD, and a following escape is read on its own. So "\udd11\ud83d" gives two replacement characters. Raw bytes at 0x80 and above must still be well-formed UTF-8 through the existing `utf8_length`, and control characters below 0x20 fail. Escaped names such as "Succ\u0065ss" decode before matching, and the exact-then-case-insensitive lookup stays as it is.

An error can now turn up after some fields were already written. So `fill` returns false and both callers reset their answer to a fresh default. The list field is built in a temporary and only assigned once its closing bracket is read. A member of the wrong type or null is skipped and leaves its field, which means a later duplicate like "Error":1e400 keeps the earlier "x". Anything after the first object's closing brace is still ignored. The nlohmann include goes from this file, and the header comment should state the 512-level bound and the U+FFFD rule.

Tests should pin down several cases. Odd but well-formed members that no field takes must not matter. Kept texts with lone or reversed surrogates should give the expected bytes. Every ill-formed form should empty the answer even inside an unused member: leading zeros, "1.", ".5", "+1", "1e+", NaN, wrong-case literals, trailing commas, bad hex and truncated escapes. Blank space around tokens should be accepted. Depth just past the bound must fail while ordinary nesting passes.